Today the monitor window is only the fixed screen with its buttons. There is no menu bar and no status bar, so the tool has nowhere to put features beyond the screen. Nothing outside the window can learn what a poll tick actually refreshed either: which fields or switch channels got new texts, in which acquisition mode, and with what request counts. I want a menu bar (文件, 查看, 工具, 帮助) with an exit entry under 文件 that acts exactly like the exit button, plus a status bar. I also want a per-tick report of the refreshed readings, in screen order, with readable headings. These additions must only observe the screen and never change what it displays.

At present MonitorWindow is a QMainWindow whose central area holds the twips-laid screen. The window ends the program through Services::endProgram when it is closed or the exit button is pressed. Value fields are registered only by object name into fields_, through registerValueField, which takes a bare ValueFieldEdit pointer. The screen keeps no record of what a field means to a person, and it has no idea of which texts a tick touched. showFieldTexts and the subclasses' showDecoded paint the answers and then forget them. So anything that wants to log, export or display readings has nothing to hook onto.

I give the window four menus, built in the constructor before the screen, and a status bar with the size grip off. The exit action under 文件 connects straight to onExitClicked, so it stops the timer, closes the port and calls endProgram exactly as the button does. I don't want a second exit path that could drift from the first. It gets Ctrl+Q and QuitRole so platforms that move quit entries still find it. The menus are public members with object names so later tools and tests can reach them.

For readings, I change registerValueField to take the whole ValueField. That way I can build a heading from the caption, with its newlines removed so two-line captions read as one, plus the unit in parentheses when a unit label exists. The alternative is making every screen pass a heading by hand, but that would duplicate what the labels already say. Non-field things, like Form1's switch channels, go in through addReading after the fields. Their keys are the view's object name plus the channel index, and their headings are the view's accessible name plus the channel number counted from one. Readings should be in screen order, row by row and left to right. Registration order follows frame construction, which is probably column-wise, so I keep fieldReadings_ as the count of field readings. sortFieldReadings then sorts just that prefix by geometry once finishScreen has laid things out, and the appended readings stay after it.

Tick tracking hangs off the engine: tickStarted resets tickReadings_ and records modeName(), and tickFinished stores the TickSummary, emits tickRead and clears the record again. I read the mode at tick start because a button press mid-tick could flip it. noteReading records the text that an accepted answer put into a reading, so anything not refreshed is absent rather than stale. For a key repeated within one tick, the last text wins. modeName defaults to empty for screens with one mode. Form1 overrides it with "一次" or "二次", based on whether primary acquisition is enabled in the engine's state. The signal's argument is spelled mt::MonitorWindow::TickReadings in full so that queued or string-based connections resolve the type.

Beyond this header, the implementation file needs the menu, status bar, sorting and noting code. Form1 has to pass the full field, add its switch readings, note them after ShowSwitchStates, and override modeName. Other screens probably need the same registerValueField call-site change, and that still needs checking. The file comment should also describe the menu bar and status bar.

Tests should pin down the following. Triggering the exit action ends the program just like the button. readings() lists fields in visual row order, then Form1's switch channels. Headings strip newlines and append units only when present. tickRead fires once per finished tick with the right mode and summary, and it carries only readings refreshed in that tick. A tick with no accepted answers yields empty texts. The screen's displayed values are unchanged by any of this.